An EDL saved with a UTF-8 byte-order mark at the front currently reads as having no lines at all. The mark should be skipped so that it is not part of the first line, and such a file should load like any other.

Right now SourceEdl::read stops at the first line that does not start with a printable byte. A UTF-8 byte-order mark (EF BB BF) in front of "TITLE: X" makes the very first line fail that test, so rawlinecount() is 0 and the whole file is lost. Editors on some platforms add that mark, so this is easy to hit. The existing test even pins the 0. I want the reader to recognise the three-byte mark at offset zero only and drop it before splitting lines, instead of loosening the printable check, which would also let through the 0x80 line that should still end reading.

The test should pin the new behaviour. The BOM file should give two lines, and line(0) should be exactly "TITLE: X", so the mark is confirmed gone rather than kept inside the line. The tab, DEL and ISO 8859-1 cases stay as they are. The script reader probably needs the same handling.